When the program runs on the sample data, nothing of the sample scene is drawn. The lit, textured cube, the sprite and the screen-layer panel should all appear in a frame. That way a screenshot of a frame can show the engine renders its sample content correctly.

Right now CPApplication::Run starts the tasks, including input, loads the fonts and hands control to the kernel's Run loop. Nothing in this file builds any scene content, so the frames the program draws on the sample data hold none of the sample scene. I will create a SampleScene object owned by the application, held in an m_sampleScene unique_ptr. I create it right after the fonts load and just before the kernel runs, so the tasks it probably relies on already exist. Shutdown resets it first, before any other teardown, so the scene is gone while the renderer and fonts it uses are still alive. That reset also runs on the FailStart path, where the pointer is still empty, and resetting an empty pointer is harmless.

A test should run the program on the sample data with the offscreen video driver, VX_FRAMES and VX_SCREENSHOT set. It should decode the PNG and check that it is 640×480. It should then check pixels where the cube projects under the camera, which looks from (0, -7, 3.5) at (0, 0, 0.3), and confirm they show the lit orange and cream checker. It should check the sprite and the panel in the same way.